The "База" menu has nothing that shows what changed in the data, who changed it or when. The administrators and the economists need a journal of every change they can open from that menu. Other users should see the entry but not be able to use it. The history of the database clear action also needs a readable name.

Today the "База" menu holds only "Очистить базу". Its enabled state follows r.clearDatabase in FormShow, and the click handler passes a bare lambda to runAction. I will add a "Журнал изменений" item at the top of N_Baza, built with the same item() helper the other menus probably use, and put a separator between it and the destructive clear action. I also add a changeJournal flag to Rights, which defaults to false, and enable the item from it in FormShow next to clearDatabase. That way the rights logic decides who may open it, and the menu does not hard-code roles. What opens the journal is probably wired elsewhere, and that still needs a look.

runAction now apparently takes a caption, so the clear-database call passes "Очистить базу". The journal entry then gets a readable label. Every other runAction caller has to be checked and updated the same way. A test should check two things. First, the item is disabled when changeJournal is false and enabled when it is true. Second, clearing the database still runs in one transaction.